When a plug-in's entry point refuses to load, the loader already removes the groups and callback timeouts it added before closing the library. It does not do the same for records the plug-in queued on the engine. Those records can point at release code or memory inside the library about to be closed. They should be released by their own code while the library is still loaded. Records queued by others must stay queued.

Today remove_what_it_added drops the groups that appeared during the entry call. It then uses dladdr on the entry function to find the library base and calls control_destroy_callback_timeouts_if with in_library, which compares a callback's dli_fbase to that base. Queued control_job records are never checked. If a refusing plug-in queued a job, the library is closed while the job stays in the queue. A later dispatch or release would then call into, or read from, unmapped code or data. The engine needs a companion to the timeout filter. control_release_jobs_if walks the queue under job_mutex, unlinks the jobs the match accepts, clears their queued flag, and releases them in queue order after dropping the lock, because a release may queue again.

The match has to cover two cases. The job's release function may lie in the library, or the job struct itself may be static data there. So I generalise in_library into an address check that treats null as no match, since many jobs have no release. in_library keeps its current behaviour on top of it, and job_in_library is added beside it. Both filters run only when dladdr succeeds. The test should queue an unrelated job before loading. After loading it should check three things: the plug-in's release ran before the close, the earlier job is still the next input, and the queue is empty once that job is dispatched.